The flash-save subcommand only works on device addresses. Users also need it to perform the program's own "Save configurations to flash ..." action, or "Save theme elements to flash ..." with a themes option, against a work folder after the program's start-up there. Without this, that workflow cannot be scripted.

Today the kSubcommands table describes flash-save with the usage "ADDR... [--port 2009] [--units U] [--json]". Its help text says it saves every unit's working data to flash with progress and then stores each unit's latest state. That is the only mode it offers. The program's menu actions "Save configurations to flash ..." and "Save theme elements to flash ..." run after start-up in a work folder, and nothing exposes them from the command line. Rather than adding a nineteenth entry to the array of 18 and making users learn another command name, I'm giving flash-save a second form. It keys off --workdir DIR, with an optional --themes switch to pick the theme-elements action. The usage string lists both forms, separated by "|".

runFlashSave has to branch on whether --workdir is present. It should probably reject a mix of addresses and --workdir, and reject --themes or --units in the wrong form. The help text now runs to several lines, so I indent the continuation lines to match the other multi-line entries. Tests should check that each form dispatches to the right path and that the usage text lists both.